The segment listing code relies on the `_s` string literal and the `Qt::StringLiterals` namespace, which probably exist only in newer Qt releases. On an older Qt the file fails to compile. It should build on those toolchains too, and the address ranges and segment rows it returns must stay exactly as they are today.

Right now `listSegments` builds several of its returned strings with the `u"..."_s` literal. That covers the class B and class C full ranges ("1.1" to "254.254", and "1" to "254" after the network prefix) and the ".0" suffix passed to `segmentRows` for class B. The file-level `using namespace Qt::StringLiterals` brings that operator into scope. That is what ties the file to a Qt that ships the namespace. I'll switch these strings to `QStringLiteral`, which has been available for a long time and also yields a `QString` without a runtime conversion. Then I'll drop the using-directive. The comparisons against `u"B"`, `u"C"` and the mask strings are plain UTF-16 literals and don't depend on the namespace, so they can stay as they are.

The result should be identical. The same text is concatenated onto `prefix`, and class C still passes an empty `QString()` as its suffix. I still need to check the rest of the file, and probably other sources in the project, for any remaining `_s` uses. If one is left, the build fails again. A test should pin the exact `AddressRange` endpoints for both full-mask cases and the ".0" suffix on class B segment rows, so that a typo in the literals would be caught.